In the image-form tests, two tests check that a document drawn with --image=100 is complete and looks like the vector drawing of the same data. One covers data that ends inside a scan, the other covers memory running out. Each repeats the same six lines of checks: the image's closing sequence, the document's ending, a pixel count, and agreement of at least 0.99. If one copy is changed and the other is not, the two tests will quietly start asserting different things. The checks should be written once so that both tests state the same expectation.

Both tests end in the same way. Each reads the image document from the fixture's folder and expects to find "~>\ngrestore end\n", which shows the image data was closed. It expects the document to end with "showpage\n%eof\n". It then renders vector.ps and image.ps at 100 and compares them. It requires map_pixels above 200000 and share() of at least 0.99, and prints differing pixels against map_pixels when that fails. The memory test first makes its own checks on the exit status and the "Not enough memory, sorry.\n" message. Those belong to that test alone and stay where they are. Only the shared tail is duplicated. Elsewhere in the project the colour-table PostScript and the 12-or-8-bit choice are being moved into one place, and this is the same clean-up on the test side.

I'll add a member of the ImageForm fixture that takes the vector file's name and the image file's name and runs those checks. It belongs on the fixture because it uses `folder`, `render` and `compare`, which are already there. I'm using EXPECT rather than ASSERT so that every check still reports when an earlier one fails, as the inline code does now. The file names stay parameters, not fixed "vector.ps"/"image.ps" strings, so a later test can pass other names. The comment should say what the helper asserts: the document drawn with --image=100 is complete, and its picture matches the vector form.

The thresholds and the failure message must stay exactly as they are, so both tests pin down the same behaviour as before. Each of the two tests then ends with one call to the helper. No other test in the fixture changes.